In the unit list of every exercise, the unit the user has chosen is never marked as chosen. Its row looks like all the others, so the user cannot tell which unit is current. The colour meant to mark that row is written into the page but never shows. The chosen unit's cells should appear with the highlight colour, #FFCA95, in every exercise's list.

Right now CellText writes the cell's cursor style, which is already a complete style='…' attribute, and then, when the cell is selected, appends cell.highlight, which is a second style attribute. The HTML parser keeps only the first style attribute on a tag, so the background colour is silently lost. The highlight strings are also not uniform: exercise 1's has no trailing semicolon, while the one the tests use for exercises 2 and 3 does, and that one carries extra spaces around it. I could rewrite each variant's cursor and highlight strings into ready-made selected and unselected forms, but that doubles the table. Instead I pull the declarations out of the trimmed highlight, stripping the "style='" prefix and the closing quote. I add a semicolon if one is missing, then insert them with a leading space just before the last quote of the cursor style. Unselected cells keep the cursor string unchanged.

The tests should pin down one merged attribute per cell. Exercise 1 should give "cursor: pointer; background-color: #FFCA95;". Exercise 2's two cells should keep their padding declarations and exercise 3's two cells their cursor declaration, with the colour appended inside the same attribute. Unselected rows should stay as they are.